In the web session, the save actions (for example SaveSVDB1G1, SavePCB2G2 and SaveRef1) are answered through the page's file dialog with a path in the request's "files" list. Nothing checks that the file actually ends up at that path, with content, after an analysis has run. A broken wiring between the browser's save dialog and the save code would go unnoticed until a user downloads an empty or missing file. I want the web session tests to prove that each save action writes to the path it was given. The test sources should also match the project's formatter.

Today the WebSessionTest fixture copies the example data into a fresh temp folder. It builds a WebSession with a progress callback, and the tests drive it through step() with JSON requests. Loads, analysis, the refusal of malformed requests, script recording and replay, and declined clicks and rotation dialogs are all covered. The save family is not. For the browser platform, save_file_dialog returns file_dialog(title), so the answer comes from the request's "files" entry, the same way the load actions get their paths. If that route broke for saves, or a save action quietly failed after the dialog was answered, no test would notice.

I'll add one test that runs load_all(), asserts that the first analysis request returns ok, and then loops over three representative save actions: SaveSVDB1G1, SavePCB2G2 and SaveRef1. They cover an SVD result, a PC result and a reference output, so they should reach different writers. For each, the target is a file named after the action inside the per-test folder. That keeps it under the fixture's cleanup in the destructor and avoids clashes between actions. The test asserts that the step is ok, and prints the action and the dumped response on failure so a refusal message is visible. It then opens the file and requires at least one line. Checking that the first line contains '%' pins down that real output was written, not just an empty file created, without tying the test to exact numbers. I should confirm that these writers really start with a '%' line before relying on it. Running the analysis first matters, because saving with no results would probably be refused or write nothing.

I'm choosing a loop over a few actions rather than one test per save action. Each failure message names the action, and the three picked span the kinds of output without turning the test into a full list of every save variant.

The surrounding code is also being brought in line with the formatter. The folder path expression, the WebSession construction with its lambda, and one long row in the refusal table get rewrapped. Elsewhere the charconv test arrays and the console-tail vector in add_events are reflowed the same way. These are layout-only and must not change behaviour. Separately, the platform's message method is renamed to show_message, and the clipboard fallback goes through notice(). That touches the Platform interface, so every other implementation and caller of the old name still needs a look so the build holds together.